Mixing a stream into the cable buffer is slow for 16-bit and 32-bit samples. The loops copy every sample in and out byte-wise, so the compiler cannot turn them into packed arithmetic. The mix runs on every tick, for every stream, so its cost grows with channel count and sample rate. I want the 16-bit and 32-bit paths of the saturating mix to run as fast as the hardware allows. Results must not change: sums that overflow still clip to the format's limits, and every other format behaves as it does now.

MixSaturating switches on the sample size. Case 2 walks the bytes in steps of 2, pulls each source and destination sample out with RtlCopyMemory, adds them as INT, clamps to 0x7FFF and -0x8000, and copies the result back. Case 4 does the same thing through LONG and Saturate32 on a LONGLONG sum. The copies exist only to dodge unaligned access. They also stop the loop from looking like an element-wise array operation, so the compiler keeps it scalar. Together with the pool verification patterns, which the benchmarks now switch off, this kind of per-byte overhead is what costs time on the tick path.

Both buffers should come from pool blocks, and offsets into them should always be whole frames, so a SHORT or LONG sample should never start at an odd address. That lets me treat dst and src as typed arrays and loop over byteCount / 2 or byteCount / 4 elements. I mark both pointers __restrict, because the mix never aliases the two buffers, and without that promise the compiler would have to assume it might. I write the clamp as a conditional expression, which compilers usually lower to saturating packed adds or min/max, and I keep Saturate32 for the 32-bit case. I leave case 3 alone: 24-bit samples are not naturally aligned, and the byte assembly is needed there anyway. The element count rounds down exactly as the old bounds did, so a trailing partial sample is still skipped. The case 2 and case 4 bodies get their own braces so the declarations stay local to them.

Tests should check that 16-bit and 32-bit sums clamp correctly at both ends, with 0x7FFF + 1 and -0x8000 + -1, plus the LONG extremes. They should confirm that in-range sums are exact, and that a trailing odd byte count leaves the extra bytes untouched. The 8-bit, 24-bit and default paths should keep their current results.